Trying to pick up a folded craft that is too heavy, or over its MAX, destroys the vehicle it stands for, so a named boat vanishes from the square. A refused pickup should leave the craft where it was, name intact, for a later attempt.

Right now ApplyIncInvItem takes the vehicle by value. GetItem and TakeFromContainer move the item's vehicle into it before the MAX and weight checks run. When a check refuses, the function returns nullptr and the vehicle it now owns is destroyed. GetItem also reads item.content with std::get, which is wrong for a craft whose vehicle was never made. In TakeFromContainer, a refused item goes back into the container only if it has Contents, so a refused craft is not put back.

I'll make the parameter an rvalue reference and move it into entry->content only once the entry gets the vehicle. A refused vehicle then stays with the caller, and each caller puts it back on the item. I could have returned the vehicle on failure instead, but the reference keeps every call site the same. GetItem should use get_if. TakeFromContainer should put the whole item back in every case. The test should put a named skiff on the square, load the character so the pickup is "Too heavy!", and check that the skiff is still there with its name. After lightening the load, a second pickup should carry it with the name kept.